The number of stations in the loaded network is kept as a separate counter next to the station table, and the two can disagree. The form's start-up code sets the counter to 0, which reads as "one station" even though no network is loaded. Computing provisional coordinates clears the tables before checking that the field book exists, so a missing field book wipes the earlier network. The station count should always follow from the network itself, and a missing field book should leave everything as it was. The handler tests should expect this behaviour.

Today `ModuleState` keeps `lastStationIndex` as its own field beside the station and link tables. `FormCreate` sets it to 0 along with the other defaults. `ComputeProvisionalCoordinates` sets it to -1 when it empties the tables. The button handlers (`Button4Click`, `Button7Click`, `Button5Click`, `Button6Click`) guard on `lastStationIndex <= 0`. Because the counter is bookkeeping and not a fact about the network, any path that fills or clears the tables has to remember to update it. The value 0 that `FormCreate` writes happens to be stopped by the guards only because they test `<= 0`. I would rather have the state answer the question from the network it holds, through `LastStationIndex()` on `ModuleState`. Then a fresh state reports -1 and nothing needs resetting. Keeping the field and adding more resets would only keep the duplication and the chance of drift.

In this test file, the `FormCreate` test stops seeding and checking the counter, since `FormCreate` no longer touches it. The test still checks that `heightIterationCount` survives start-up. The missing-field-book test keeps its `<= 0` expectation, but the reason changes. The tables are no longer reset first; no network was ever built in that test, so its comment should say that. The workflow and error-flag tests read `LastStationIndex()` and still expect a positive value after `Button3Click`. The handlers' guards keep `<= 0`, so both an empty network and a single station still show `kTooFewPoints`, except in `Button6Click`, which just returns.

Other parts change too. The provisional-coordinates test needs to pin down that a missing field book leaves the earlier network, the iteration count, and the `.RAP` and `.TXT` files untouched. The form test now expects -1 on a fresh state. Callers that reached `state.stations` or `FindStation` need to go through `state.network`. The adjustment routines probably now return their message instead of showing it, so the handlers can show it after the report is reloaded.